The add-task dialog holds its own private rules for the subject box and the category button. The box takes one line only, strips line breaks from pasted text, cuts it to the length limit and selects everything on focus. The button opens the category manager, then refills the list and keeps the user's choice. Other task dialogs need exactly the same behaviour, and copying it would let them drift apart. The goal is one shared version of these behaviours, so every task dialog acts the same and the add-task dialog still works as it does today.

Today frmAddTask wires its subject box by hand. It sets the maximum length to MaxTaskLength and installs itself as an event filter. Its eventFilter override, on FocusIn, queues a zero-delay QTimer call to selectAll. It also connects textChanged to cleanSubject. That slot returns early when the text has no carriage return or line feed. Otherwise it strips both, then writes the text back cut to MaxTaskLength, under a QSignalBlocker so the write does not fire the slot again. SetSubject repeats the same stripping and cutting for text pushed in from outside. cmdCategories_Click remembers the current index, runs frmManageCategories modally, refills the combo through frmMain::FillCategoryCombo, and restores the index only if it is still in range.

None of this belongs to adding a task in particular. It is how a task subject field and a category picker should behave anywhere. Keeping it inside the dialog class means any other dialog that edits a task must copy it, including the deferred select-all, which exists because the click that gives focus would otherwise clear the selection at once. I want the rules in one place that any dialog can call.

So I am moving them into a small set of free helpers in a shared task-fields header. One helper sets up a line edit as a subject box: length limit, select-all on focus, line-break cleaning. It takes the limit as a parameter, so frmAddTask still passes MaxTaskLength. A pure function turns any text into a single line of bounded length, and SetSubject becomes a single call to it. A third helper runs the category manager for a given combo and owner, and the button connects to it through a lambda capturing this. I prefer free helpers over a shared base dialog or a QLineEdit subclass. The dialogs already build their widgets in plain constructors, and a helper that configures an existing QLineEdit fits without changing widget types or object names. The helper will need some object to own the focus filter and the textChanged connection, probably the line edit itself, since the dialog will no longer filter events.

The edge cases must carry over unchanged. Text with only a \r, only a \n, or a \r\n pair must come out as one line with both characters gone. The write-back must stay signal-blocked to avoid recursion. Cutting must happen after stripping, so line breaks do not eat into the limit. When the category list shrinks and the old index is past the end, the combo must be left as the refill leaves it, not forced to an invalid row. The manager dialog should still be destroyed before the refill, so its changes are saved first.

With the helpers in place, the header loses eventFilter, cleanSubject and cmdCategories_Click, and the QEvent, QTimer and frmManageCategories includes go away. PriorityCaption is removed from frmAddTask too. Any caller of frmAddTask::PriorityCaption still needs a look, and probably needs to use a shared replacement instead. The public SetSubject stays, and so does its header comment about pasted text.

A test should pin down that SetSubject with embedded \r and \n gives a single line cut to MaxTaskLength. Typing or pasting a line break into the box should remove it without recursion. Focusing the box should select all of its text. After managing categories, the previous selection should survive when its index is still valid. Testing the one-line function directly against these same inputs would also be worthwhile.